The test corpus has only small documents, so nothing covers a document long enough that the reader must return text it has read beyond the current point. A large, deeply indented document with mixed line endings and non-ASCII text needs to round-trip correctly.

Corpus() holds a list of named documents: line_ends, whitespace_only_text, quotes_in_attributes, non_ascii_names and others. Each of them is a short string literal. Because they are short, the reader probably consumes each one in a single buffer, and the path where it reads ahead and then gives text back is never hit. A bug there would only appear on large real files, and the corpus cannot catch it.

I want to add a large_indented_document entry. It builds the text with Repeat over a record of 10000 copies. The record has nested elements, an attribute, indentation with both spaces and tabs, a "\r\n" line ending, trailing spaces and the non-ASCII "ação". These are all boundaries where read-back text could split badly, such as a multibyte character or a CR/LF pair. I need to confirm that a Repeat helper exists or add one. Every test that loops over Corpus() should then show that this document parses and round-trips exactly like the small ones.